When a socket cannot bind because another program already holds its local port, the only sign is an error message. Other parts of the app, such as the simulator link setup, need a readable record of which port was refused as in use, so they can react, for example by choosing another port.

Right now setUpSocket calls platformSocketBind, and on a nonzero code it only shows "Error binding socket to port @: @" and returns false. The refusal reason is lost after that, so no caller can tell an address-in-use refusal from any other bind failure. The drone connection is also set to read simulatorLocalPort and simulatorPayloadPorts overrides, so something probably wants to see a taken port and move to another one. Parsing the shown text would be fragile, so I want a plain field on the Socket, portInUse.

Right after the bind I set portInUse to wantedPort when the code equals kSocketErrorAddressInUse, and otherwise to 0. That way a successful bind, or any other error, clears a stale value. The disabled-family path, where family is neither 4 nor 6, also clears it, so turning a socket off doesn't leave an old refusal behind. Paths that return before reaching bind still need a look, in case they ought to clear it as well. A test should bind a port that is already held and expect portInUse to equal wantedPort, then free that port and expect 0 after the next successful setup.